The window tests for the data browser each carry their own copy of the same setup. Every test builds its own Browser helper that starts the window, types the connection string, connects, opens the browser page, looks up the page and the status bar, and picks a table. Each test also has its own little exec helper for running setup SQL. The export test and the long-query test already repeat this almost line for line. I want a single shared setup that these tests use, so a change to how the window connects is made once and the tests cannot quietly drift apart.

Today the export window test defines a Browser struct holding a WindowFixture, a DataBrowserPage pointer, an optional BrowserPageControls and a QStatusBar pointer. Its start method shows the window and waits for it to be exposed. It sets the edit text of the "ocnx" combo, clicks "Command13" and then "Command_0", finds the page "pt_0" and the bar "st1", and checks that the connection is up. After that it picks the table in the list, adding it first if it is missing. The struct also has strip(), cancel() and busy() helpers. The long-query test has nearly the same struct, and there choose() is already a separate method. Both files declare an anonymous-namespace exec() that opens an ADO connection and runs one statement.

The duplication is the whole problem. Two copies of the connect sequence, with its magic object names, must be kept in step by hand. Two copies of exec() do the same thing. The long-query test already shows how to split things: start() does the connecting and choose() picks the table. That split is the shape I want to share.

I'll put the shared part into a base, BrowserWindow, in a header of its own. It gives connectTo(cnx), which does the fixture start, show, expose wait, connect clicks and lookups, and builds ui. It also gives choose(table), the common accessors page, ui and bar, strip(), cancel() and busy(), and a free execOn(cnx, sql) in place of the local exec(). I'm choosing inheritance over a member object so the existing calls that read b.page, b.ui->... and b.bar keep compiling unchanged. The export test's Browser then derives from BrowserWindow and keeps only what is its own: the exports temp dir, the opened and shown lists, progressBar() and checkNothingKept(). The long-query Browser shrinks to a start() that just returns connectTo(cnx).

A few details have to survive the move. In the export test, start() still has to click Command2 after choosing, point the export folder at exports.path(), install the spreadsheet opener that records paths, and hook messageChanged on the bar to fill shown. Then it returns whether nr shows the expected row count. Browser still sits in the QObject test class but now derives from BrowserWindow, and the bare connect() call is written QObject::connect. Probably BrowserWindow itself is not a QObject. The default arguments, "big" and kRows, stay the same. The includes change as well: the window_fixture, data_browser_page and page_controls headers give way to the new one. The long-query test keeps work_progress.h, since it probably uses that directly.

Every call site of exec() becomes execOn(). That covers the big table, the recursive insert, the slow view and the Postgres flag/sleepy setup in the export test, plus the numbers, flag, sleepy and slowend setup in the long-query test. The SQL text must stay exactly as it is, reformatted only where the longer name pushes the line past the wrap.

There is no new behaviour to test here. The existing window tests are the check. If connectTo or choose differs in any step, such as the expose wait, the order of the clicks, or the connected() check, start() will fail or the row count will not match. So these suites passing as before is what matters. I still need to look at whether other window tests carry the same copy and could move over too.